Listing a directory cannot report a read that fails partway. When reading breaks off, for example with an I/O error on a failing disk or network share, the caller gets the entries read so far and cannot tell them from a complete listing. Files are then silently missing from an image-folder scan. A directory that cannot be opened at all gives no reason either. Callers should be able to tell three cases apart: the directory could not be opened, it was read only in part, or it was read to the end. They should also get the system's reason as text.

Today `DirectoryStream` gives up quietly at each of its three opening steps. These are resolving the path through `PathStart`, `FileDescriptor::OpenAt`, and `fdopendir`. All the caller learns is `isOpen()`. `Next()` is a bare `readdir`, and its comment already admits that a read error ends the listing just as the end of the directory does. `RealFileSystem::ListDirectory` turns a closed stream into `std::nullopt` and otherwise returns whatever entries it collected. So a directory that broke off after a few entries looks complete, and nobody can say why an unopenable one failed.

The root cause is how `readdir` works. It returns null both at the end and on error, and the only way to tell them apart is `errno`. That means clearing `errno` before the call and reading it right after. The open failures lose their cause the same way: `errno` is set at the failing call and never kept. I'll capture it at each step into `openError_`. `PathStart` might fail without setting `errno`, so there I fall back to `ENOENT` when it is zero. If `fdopendir` fails, the descriptor is not released, so `FileDescriptor` still closes it. Only on success does ownership pass to `closedir`.

Instead of an optional vector, `ListDirectory` now returns the `DirectoryListing` the interface declares. It carries `opened`, the entries, and a `failure` string, with `complete()` meaning opened with no failure. I don't want to throw or return an error in place of the entries. A listing that broke off should still deliver what was read, because a scan of a failing share is better with most of its files than with none. I fill `failure` with `std::strerror` of the saved code. That matches the plain system wording the memory file system uses ("Permission denied", "No such file or directory"). The partial entries are still sorted with `SortInNameOrder`.

On edge cases: `Next()` clears `errno` itself, so the `fstatat` work that `TypeAt` may do between reads can't leak a stale value into it. `readError_` is reset to 0 whenever an entry comes back. The loop stops at the first null, so after it `readError()` describes exactly that null. An entry that vanishes between `readdir` and `TypeAt` is still skipped and is not counted as a failure, because it is no longer part of the directory. `.` and `..` are still skipped.

The header also drops `readOnly`, `identity` and `changeStamp` from `FileStatus`. So `StatusFromStat` stops filling them, and `ChangeStamp` with its clock check goes away. The memory file system loses its `readOnly` and `version` bookkeeping to match. It gains `BreakListingAfter` so tests can make a listing break off after a chosen number of entries. `ScanImageFolder` now returns a `FolderScan` rather than writing into out-parameters. Every other caller of `ListDirectory` needs a look to move from the optional to `complete()` and `failure`. Anything that read the dropped status fields does too.

Tests should pin down the real file system first. An existing directory comes back complete and sorted. A missing path gives `opened` false with a non-empty failure. A directory without read permission does the same. A real `readdir` error is hard to provoke on disk, so the partial case belongs to the memory file system. Breaking after N entries must give exactly the first N in name order, `opened` true, the given reason, and `complete()` false. Breaking after exactly as many entries as the directory holds must still report the failure. A scan over such a tree should surface the failure, not pass it off as a full result.